Several commands in the main window's menus (the Estimation submenu items, Maintain Cost Items, Maintain Holidays and Estimation Reports) now carry keyboard access keys in their captions. The label table, though, was written against the captions as originally designed, without those ampersands. A lookup by the shown caption no longer finds these commands, so whatever the table supplies for them is lost. The access keys should stay, but each of these commands should still be matched to its designed caption in the label table, so both keyboard access and the table's labels work.

Today `MDI_TimeSheet::buildMenus` creates each menu command through `addCommand`. That helper adds an action with the given text, sets its object name and, when a child form name is given, connects `triggered` to `showChild`. The text it is given is the caption with an access key, such as "&Size && Effort Estimation" or "Maintain &Holidays". The action's text is the only caption it keeps, so anything that later matches actions against the label table sees the ampersand form.

The label table is keyed by the designed captions, which have no access keys. "Size && Effort Estimation" is not the same string as "&Size && Effort Estimation". Every command whose access key was added after the table was written stops matching. One fix is to change the table's keys to include the ampersands. I would rather leave the table as designed and record, on the action itself, the caption it was designed with. There is already a `setDesignedText` to call for this, and I still need to check that it does what the table lookup expects. Another option is to strip ampersands from the action text when looking it up. That is fragile because of the doubled `&&` in "Size && Effort Estimation", where the literal ampersand has to survive. Passing the designed caption explicitly avoids guessing.

So `addCommand` gains an optional `designed` argument. It defaults to empty in the header so existing callers keep compiling. When the argument is not empty, the helper calls `setDesignedText` on the new action. I pass it for the four Estimation items, Maintain Cost Items, Maintain Holidays and Estimation Reports. Company Details and Exit get nothing. Those calls stay as they are, and I should confirm their table entries really match the text they show. For Company Details the designed caption probably already had its access key, but that needs a look. The designed strings keep the doubled `&&` where the caption has one. That matches how the table writes it, and it also needs checking.

Edge cases: an empty `designed` must leave the action untouched, which is why the call is guarded by `isEmpty`. The child connection and the Exit handler are not affected. Object names also stay the same, so anything that finds actions by `mnuSizeEffort` and the like keeps working.

A test should build the main window and check two things for each of these commands. First, the visible text still contains the access key, so Alt navigation works. Second, the caption used for the label table lookup equals the designed string without its access key, with "Size && Effort Estimation" as the tricky case. It should also confirm that a command given no designed caption, such as Exit, behaves as before.